The table-driven tests, GetPathTail among them, list every case on its own line. Long case tables fill a lot of vertical space and are harder to take in. The rows should be packed several to a line and kept that way, so the formatter does not spread them out again.

The GetPathTail test keeps its cases in an array of (path, count, expected) tuples: Windows paths with zero and one leading component, a count of -1 that keeps the whole path, a mixed-separator path, a trailing slash and an empty string. Each case sits on its own line. The same layout appears in the input engine, message routing and layout cache tests. If I only join the rows by hand, clang-format will probably reflow the braced initializer lists back to one per line, or wrap them somewhere else. So each table gets clang-format off and on comments inside its braces, just around the rows. The declarations and the loops that follow stay under the formatter.

This is purely a layout change. Every tuple keeps its values and its order, so the cases and the loop over them behave exactly as before. I only need to make sure no row is dropped or reordered while joining them, and that comments inside a table, as in the routing test, stay next to the rows they describe. No new test is needed. The existing ones should simply keep passing unchanged.